Map pictures on several navigation displays (EHSI, C-17, B737 ND, P1000) each hand-roll a pre-pass that reserves the route's waypoint idents before the point layers draw, so the names go to the route. This duplicated bookkeeping is fragile and diverges per gauge. Map labelling should be handled uniformly per picture, without per-gauge route-ident reservation.

Today ReserveEhsiRouteIdents runs before the layers when a route is active. It builds the route font and calls nd::ReserveRouteIdents over the active plan, from index 0 through ActiveFlightPlanLastIndex with no skip, so that navaid and airport layers drawn earlier leave those names to DrawEhsiRoute. The same pattern is copied in the C-17 map, the B737 ND and the P1000 route code. Each copy has to reproduce exactly which entries the route walk places and which text it writes there, and each has its own edge cases: markers are skipped, and so are unusable views and places that do not resolve. The MD-80 map also wraps its layers in a MapLabelScope. I'm replacing that scope with a picture-level MapPicture, under which labels are written through WriteMapLabel instead of being claimed ahead of time. That makes the reservation pre-passes unnecessary.

So I'm deleting ReserveEhsiRouteIdents and its declaration, along with the shared template in the nd route header and the other gauges' copies. Its MD-80 call site has to go too. DrawPlanAircraft switches to DrawAircraftShape, matching the MD-80's aircraft triangle, so that the aircraft symbol probably gets the picture's treatment. I still need to check the remaining callers of ReserveRouteLabel. Tests should pin down that, with the route drawn after the point layers, a waypoint that shares a navaid's name still gets its ident at the route's place and is not written twice.